Today a drill file's tools are put into the magazine by tool number, even when the file states each tool's size and the tool table could say which drill sits in which place. If the file's T1 is a 0.8 mm drill, its holes are drilled with whatever drill is in place 1. When the table gives its places' diameters and the file gives its tools' sizes, each tool should go to the place holding its size, within the configured tolerance. Tools of one size should share a place. A size the magazine lacks should be left out, or put on the place of its tool number if the operator says so. When the mapping is not one exact size per place, a box should list it before loading. Tables without diameters and files without sizes should load as they do now.

The reader gives slots in the order in which tools are first selected, using toolNumber_ and slotGroup_ up to nextSlot_ and extraTools_ past fourteen. MergeTools lets the nearest sizes share slots when there are too many tools. Nothing compares a tool's size with the drill actually in the magazine, so a file whose numbering differs from the machine's set-up drills wrong holes without any warning. The tool table is gaining a diameter column, and the configuration a drill tolerance, so the reader now has what it needs to match them.

I want a check, GoesBySize, that is true only when the file is not a teach file, the table gives diameters, and the file gives sizes. When it is true, PlaceToolsBySize takes over from the by-number layout, and slot k is then simply place k. I do not reuse MergeTools' idea of the nearest size for a missing drill. Drilling a hole with another size spoils the board, while a hole left out can still be drilled later. So a missing size is left out by default, and the "Nummer" answer is the operator's explicit choice to drill it with the place of its number. That fallback only applies when the tool number is from 1 up to kToolSlots − 1. Sizes are given in the file's unit, so inch sizes have to be converted to mm before they are matched.

Boxes come in a fixed order. The missing-drills question comes first, and only when a size has no place. The mapping list comes next, and only when the mapping is not plain. Plain means every tool fits exactly and no place is used twice. The list is in tool-number order, shows sizes in mm with a comma, and ends with "So laden?". The holes are then written place by place, with each place's holes in file order. Holes left without a tool go first with slot 0, and the operator probably gets the usual box about holes without a tool.

In the test I use a table with 0.8 at place 2 and 1.0 at place 4, and an inch file. Its T1 is 0.0315 (exact to 02), T2 is 0.0402 (1.02, within tolerance of 04), T3 is 0.0394 (exact to 04) and T4 is 0.1969 (5.00, missing). Selecting T2 first checks that file selection order no longer decides the slots.

For both answers, the test has to pin down the exact box texts and the hole order with each hole's slot. When T4 goes by number it shares place 4, and its hole falls between T2's and T3's in file order. The test also checks firstIndex of places 2 and 4, that unused slots 1, 3, 5 and 14 read "--", and that slots take their name, tableRow and feed from the table row of their place.

A second test covers the cases where nothing should change. With exact sizes, T1 and T2 land on 2 and 4 with no box at all. With a table without diameters, or a file without sizes, they land on 1 and 2 as now, also with no box. The operator and table are reset on each pass so the cases cannot leak into each other.